The update checker takes the update information whole, however large it is. A server or local file can hand back megabytes, and all of it gets read, logged and laid out in the dialog. The information is only three short lines plus a few kilobytes of notes. Anything far larger should be refused unread, and should be neither logged nor shown.

Today checkUpdates reads a local file with readAll. The network path waits for the reply to finish and then hands the whole body on. loggableInformation splits the body into lines and returns all of it. So nothing limits how much is buffered, written to the log or shown in the dialog. I want one bound, maxInformationSize at 1 MiB, declared in the header so tests can use it.

For a file I read one byte past the bound, which shows it is too large without draining a device that never ends. For a reply I cap the read buffer at the bound plus one. I check informationSize on metaDataChanged and readyRead, taking the larger of the announced Content-Length and bytesAvailable, so an announced length is refused before its bytes arrive. I could wait for finished and check the length then, but that buffers everything first. refuseInformation logs a short error, disconnects the reply so its finished signal doesn't come back, and aborts it. The log helper also has to cut the body. Tests should cover exactly the bound, one byte over (both announced and chunked), 32 MB bodies whose transfer is abandoned, and that the logged size stays small.